The benchmark that measures hashing on every core without the dialog keeps its own copy of the dialog's multi-threaded hashing setup. It builds the work order, the lock, the per-thread states and the threads itself. That copy can quietly drift from what the dialog really runs, and then the measurement no longer tells us what reading on several threads costs in the real run. The benchmark should drive the same multi-core hashing run that the dialog uses, with nothing shown and no cancellation, and should still report the error count.

Today HashingPathEveryCore collects the items into a static VerifyItems and sets up a static VerifyOrder with ResetVerifyOrder and OrderLargestFirst. It creates a CRITICAL_SECTION and starts VerifyHasherCount() threads. Each thread gets its own VerifyState, a piece buffer and a HasherReport with a do-nothing VerifyView, and calls RunHasher. The errors are then read from order.ErrorCount. This is a hand-built copy of the dialog's hasher wiring. The comment says the benchmark exists to separate the cost of reading from the cost of showing, so any gap between this copy and the real run weakens the number it produces.

I want the benchmark to own as little of that wiring as I can. The verify code already has a FileCheckRun with Items and State. I expect to put the run setup into PrepareVerifyRun, taking the run, and the thread fan-out into HashOnEveryCore, taking the run and a cancel callback, and then have the dialog call them too. The benchmark allocates the run on the heap with unique_ptr, collects into run->Items, prepares, and times only the HashOnEveryCore call, so setup stays outside the timing as it does now. I could keep the threads here and only share the order setup, but then the locking and the report layout would still be duplicated, and those are the parts most likely to drift.

The new call returns a bool meaning the run finished. The cancel callback always returns false, so it should finish. If it does not, I report one error instead of a count that may be partial, so an unfinished run cannot read as clean. The error count now comes from run->State.ErrorCount rather than from the order. I still need to confirm that HashOnEveryCore merges the per-thread errors into that field. Several includes fall away with the copy: verify_order.h and vector, since the threads no longer live here. thread is probably still used elsewhere in the file, so I leave it.

For the check: on a clean install folder the benchmark should report zero errors. Corrupting a single file should give exactly one error, the same count the dialog shows for that folder.